When no backup path is chosen, every station backs up to the same set of files beside the program folder. Backing up one station therefore overwrites another station's backups. Each station should get its own backup location by default, and restore should still find backups made the old way.

In Carnet::Form_Load, step 23 fills v.Chemin_Sauvegarde with Lit_Station(Chemin_Sauvegarde, dossierProgramme()). When the setting is empty, the prefix is the bare program folder, so every station shares one set of .bak files. Sauvegarde_Auto, the restore menu and Delta_QSO::Form_Load each read the same key with the same fallback. I want one place that decides the prefix, so I am adding a helper in the exchange backup module that returns the chosen path if there is one. Otherwise it returns a per-callsign folder, dossierProgramme()/CALL/CALL. Form_Load then calls that helper with v.Indicatif_Station and includes its header, which means the callsign must already be set at that point. The other three callers switch to the same helper.

Some edge cases follow from the new default. The per-station folder may not exist yet, so the backup has to create it first. A station that backed up before this change has its files in the old shared set. Restore should fall back to that set only when the station's own folder holds no complete set and the shared set is complete, and it should warn that those files may belong to another station. The start-up test for a first installation should expect Chemin_Sauvegarde to equal dossierProgramme() + "/FXXXX/FXXXX".